The preview job's simulated Unity frame loop does not make the preview run at its configured rate. The plug-in only fetches a head pose once ceil(1000 / fps) whole milliseconds have passed since the last fetch. At a 90 Hz display rate, only every second frame fetches, so a 72 fps preview runs at about 45 frames/s. The frame pacing should let the preview run near its configured rate.

Today UnityFrameRate picks 90 frames/s for previews up to 72 fps, and fps + fps/4 above that. RunPreviewJob turns that rate into framePeriod. The assumption, stated in the comment, is that a frame rate above the preview's means every fetch finds a frame. That assumption fails because the plug-in waits a whole-millisecond interval, ceil(1000 / fps), after each fetch. For 72 fps that interval is 14 ms. A 90 Hz frame is about 11.1 ms, so the next frame comes too early and the one after that fetches. The effective rate is 45 frames/s.

Raising the rate to some other fixed number would just move the aliasing around. Instead I derive the frame period directly from the fetch interval. Two frames should span slightly more than one interval, so the period is (interval + 0.2 ms) / 2. Then every second frame qualifies, with almost no slack wasted, and 72 fps gives 70 frames/s. The 0.2 ms margin keeps the second frame from landing just short of the interval. A test should check the period for 72 fps and for a higher fps such as 120. It should also check that the simulated fetches end up near the configured rate rather than half of it.